Adding thousands of hosts at once, for example from an import, makes the program stall. While the ping threads for the new hosts are being started, the window and the already running ping threads keep waiting on the host manager's lock, and this can last for seconds. The bulk add should start those threads without blocking everyone else. It must still be all-or-none: a refused thread, a cancel or a stop during the add has to behave as before. A refused thread should give a clear error that names the host and says how many ping threads are running.

Today `AddHosts` lists the new hosts, then starts their ping threads in a loop. Each pass takes the lock, gives up if `FRunning` is false, and calls `StartHostThread` for up to 32 hosts that are enabled and not paused. It then releases the lock and sleeps for a millisecond. The sleep exists because the mutex is not fair: without it, the loop would take the lock again at once and keep out the window and the running threads. The cost is still there, though. Every thread start happens while the lock is held, and creating an OS thread is not cheap. Across thousands of hosts that adds up to seconds of holding the lock, spread over many short grabs, plus the sleeps on top.

The fix is to create and start the threads outside the lock and take the lock only to enter them into `FThreads`. A new `THostPingThread` needs the host's ID, its address and a provider from `FServices.MakeProvider()`. I don't want to read `THost` without the lock to get the address, so I collect the addresses next to `ids` while the hosts are listed under the lock. A thread that has started waits for the lock at the start of its first cycle, so it cannot act before I decide whether it belongs in the table. I still need to check that a thread found missing from `FThreads` on its first cycle copes with that. I honour `FServices.StartThread` when it is set and fall back to `thread->Start()` otherwise, so tests can still inject refusals. With the sleep gone, the group size only decides how often a cancel is noticed, so I raise it to 64 and reword its comment.

Several things can change between starting a thread and entering it. Monitoring may have stopped, the host may have been removed, disabled or paused, or `StartAll` may already have put a thread in for that ID. In each of these cases the thread must not be entered. I stop it under the lock, remember whether it was resolving, and pass it to `FinishStopped` after releasing the lock, so that its join does not happen under the lock. The `FRunning` check at the top of each pass stays, so a stop seen there still leaves the remaining hosts to `StartAll`.

When the system refuses a thread, I stop that group at the refused host. The threads already started in the group are still entered or discarded as usual. Then I throw `EPingThreadStart` naming the refused address and the number of running threads, read under the lock. The existing catch block takes every added host out again. This probably mirrors what `StartHostThread` reported before, but I should compare the wording. The header comment of `AddHosts` also has to say that the threads start outside the lock rather than a few at a time.

Tests should pin down several cases. A `StartThread` hook that refuses the n-th start should produce the error text with the address and count, and afterwards none of the added hosts should remain. A stop, or the removal or pause of a host, during the add should leave no stray thread in `FThreads` and no thread left unjoined. A host whose ID already has a thread should end up with exactly one. A large add should leave one thread per enabled, unpaused host.